KZ_SelectCompressor on a valid handle always fails, because the compressor selection dialog is never shown. Callers that let users pick a compressor get an error every time. It should show the dialog and report success when the dialog runs, still rejecting a null handle.

Today KZ_SelectCompressor returns KZ_ERR_NULL_HANDLE for a null handle and KZ_ERR_FAILED for everything else, with a comment saying the dialog cannot be created in this build. The stopped-device test in DeviceObject ExportsAnswerWhileStopped pins that failure as the expected result. I plan to keep the null check and then call a compressor-dialog helper, mapping true to KZ_OK and false to KZ_ERR_FAILED. The dialog needs nothing from the device, so the handle is only tested, and a stopped device should not make any difference.

Once the dialog really opens, a test can't just call the export and compare a code inside the table of stopped-device checks. A modal dialog would block. So I take the KZ_SelectCompressor row out of that table. Instead the dialog manager's CreateDialogParam reports each dialog it creates from a named template to a test dialog watch, which lets a dedicated test see the dialog by template name and close it. Only named templates go to the watch. An integer resource id, whose high 16 bits are zero, has no string to pass on. The new test should check that KZ_OK comes back after the dialog is dismissed, and that a null handle still gives KZ_ERR_NULL_HANDLE.